Typing a reply time-out on the Modbus monitoring page changes more than it should. The value becomes the service link's own time-out and is written to the settings file. So a test value such as 0, or one below what the connection page allows, breaks later service requests and outlives the session. The field should act only on the port that is open now, from the first keystroke. Leaving the page should give the port back its service time-out, and the connection page should show what the port actually has.

The Modbus alarm has a related problem. It beeps from statuses left by the service readouts, and counts never-read channels as alarming. It should follow the live statuses the poller reads.

Today `CV502KMBView::OnTimeoutChange` passes the typed value to `frame_.ApplyReplyTimeout`. In the link, `ApplyReplyTimeout` calls `SetReplyTimeout` and then rewrites `readTotalConstant` on the open port. So the page's value lands in `replyTimeoutMs_`. From there it reaches every service request and, judging by the existing test that compared `ReplyTimeout()` with 150, the saved settings too. `LoadSettings` also seeds the field from `Link().ReplyTimeout()`. The page therefore has no notion of "the port's current time-out" apart from the service one. That is the root of the problem.

I want the link to keep two values. The service time-out stays as it is. Alongside it sits the time-out the open port really has, which is set on open, on reconfigure, and by a port-only apply. The port-only apply should be what the Modbus page calls. `ApplyReplyTimeout` can keep its meaning by setting the service value and then doing the port-only apply. `PortReplyTimeout` returns the port's value while the port is open and falls back to the service value otherwise, so callers never see a stale figure.

Another option would be to make the page validate against the connection page's minimum. I reject that, because 0 and small values are legitimate for probing a slow slave on the open port. The fix is one of scope, not of range. The page should read `PortReplyTimeout` in `LoadSettings` for the same reason.

The connection page has to reflect this as well. Its time-out field must be refreshed on every show from `PortReplyTimeout`, not only at `OnInitialUpdate`, since the Modbus page may have changed the port in between. The port also has to take the service time-out back when the Modbus page is left. I still need to check that this restore happens on the leave path, probably through `ReconfigureLine`, which now records the time-out it applies. There is one more place to handle. In `Receive`, a failed Modbus transaction with no connection should drain for the port's own time-out, because a slow slave may answer late. Other failures keep the short quiet gap bounded by the service time-out.

Separately, `AlarmingChannels` reads `doc.GetChannelState(i).status` and flags a channel when its status is `kStatusNotRead` or has bits 0x18 set. That ties the alarm to service readouts and treats unread channels as alarming. I'll base it on the Modbus image instead. A channel is flagged only when the image has data for it and its state word carries one of the two alarm-column bits. The loop should be bounded by both `channelCount` and `ModbusImage::kChannels`.

The tests need to follow these changes. The poll test sets the service time-out directly with `SetReplyTimeout(150)`. A data-driven test types "0" and "300" into field 1190. It checks three things: the port got the typed value, while `ReplyTimeout()` and `Settings().replyTimeout` stayed at the service value. It then switches to the communication page and checks that the port is back to the service value, that id1172 shows it, and that a `ChannelStatusRead` succeeds. After `ApplyPortTimeout(7000)`, a re-show must display 7000, and the saved file must still hold the service `timeout=`. The alarm test no longer performs service reads. It expects channels 3 and 7 from the live statuses. After channel 9 goes above Hi while monitored and the poller has read that, it expects exactly three beeps and the label "3, 7, 9".